The prompt-line class that builds the hover hints and status messages repeats the same long language lookup in every branch: the services, the key, the built-in text and the message box. The noise makes the real content, the key and the fallback string, hard to see, forces awkward line wrapping, and invites a wrong argument in some call. I want these call sites reduced to just the key and the fallback, with every returned text unchanged. Nearby, the settings loader has a needless private wrapper around loading from a path, and one header comment is badly wrapped.

Every text that CPromptLine produces goes through LanguageText(m_services, key, builtIn, m_messages). This happens in NoCameraText, in each case of HoverText, in StatusText for the pending photo, timed series, recording and preview states, and in RepairedMoviesText. Only the key and the built-in string differ between the calls. The services reference and the message box are always the class's own members. Because of the extra arguments, most calls spill over two or three lines, and the nesting inside FormatText is hard to read.

I'll add a private const member, Text(key, builtIn), that forwards to LanguageText with m_services and m_messages, and declare it in the header next to the fields it uses. I'm choosing a member over a macro or a free function that takes the services. It reads the class's own state, stays type-checked, and puts the lookup in one place if it ever needs to change. I won't change LanguageText itself, because other code probably calls it with different services or message boxes, and that still needs a look.

The helper has to be const. NoCameraText, HoverText and RepairedMoviesText are const. StatusText is not, because it advances m_dots, but it can still call a const member. Once the calls shrink, a few FormatText expressions fit on one line, and the placeholder argument lists stay exactly as they are.

The main thing to watch is that every key and every built-in string carries over character for character. That includes the tab inside "Error,No Camera\tis Detected", the double space before %d in the timed-shot message, and the full-width commas in the Chinese texts. These strings are lookup keys and fallbacks, and rewording them is out of scope for this cleanup. Nothing else moves: the branch order, the notice check against m_noticeUntilMs, the clamping of the remaining minutes at zero, and the dot suffix all stay as they are.

Two unrelated tidy-ups go in alongside. In CSettingParams, the private load(path) only existed so that LoadSettings and LoadSettingsFrom could share it. I'll move its body into LoadSettingsFrom, have LoadSettings call LoadSettingsFrom with PerUserConfigPath(m_paths), and drop the declaration from the header. The comment above SaveFrameAsJpeg gets re-wrapped so that no line overruns; its wording stays the same.

A test should cover each text that CPromptLine returns, before and after, in both situations: when the configured language has the key, and when it falls back to the built-in text. That means every button in HoverText, with and without a camera, with devices listed or not, and while timed shooting or recording is toggled. It also means every state in StatusText, including the recording dots cycling through 0 to 3, and RepairedMoviesText for zero, one and several files. For the settings class, loading from an explicit path and loading from the per-user path should fill the same values as they do today.